Keys typed into a terminal session can reach the program in the wrong order. Only single printable ASCII characters are written directly. Other keys are left to the page and counted as owed only when they carry text or are cursor keys. As a result, a letter typed after a Cyrillic letter, the euro sign, a keypad digit or a function key can overtake that key's input. In addition, any input from the page settles an owed key, even a report the program asked for, such as the cursor position. Typed order should hold on every layout and for every key.

Today `handleNativeKeyDown` calls `TerminalNativeInputClassifier::printableASCIIText`. That classifier accepts exactly one printable ASCII byte with no Control, Option or Command, when not composing and not on the Eisu key. Everything else goes to the page. The page is counted as owing a key only if `event.characters` is set or `event.cursorKey` is true. A Cyrillic letter, the euro sign, a keypad digit or F1 is refused by the classifier. If it also lacks characters and is not a cursor key, nothing is owed, so the next plain letter is written straight away and lands before the page's input. Separately, `sendInput` decrements `keysOwedByPage_` on any data for the active session. A cursor-position or device-attributes reply that arrives while a key is owed therefore lets the following key overtake.

I see two ways to fix the ordering. One is to keep widening the owed set key by key, for example adding keypad and function keys to `cursorKey`. That stays incomplete. I prefer to flip the rule. Any key that stands for one printable character, in any script, is written directly as its UTF-8. `printableASCIIText` becomes `printableText`. Every other key a page might turn into input owes it. That is a `mayGiveInput` flag on `NativeKeyEvent` that replaces `cursorKey`, and it is true for every key except modifiers, locks, group switches, dead keys and Compose. `fromGdk` needs the character GDK maps the key value to, so it gains a `character` argument. Keypad digits then carry "1", Cyrillic_pe carries "п", BackSpace carries DEL, and F1 carries nothing. A key the page ends up answering with nothing is given up on later, so over-counting costs only time.

The classifier must validate UTF-8 strictly. It accepts one code point and refuses C0 controls, DEL and C1 (including U+0085). It also refuses overlong forms, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, empty text and anything holding two characters. The modifier, composing and Eisu rejections stay as they are.

For the payment side, `sendInput` should skip the decrement when the data is made up only of reports. A new `TerminalReportInput::isReportOnly` decides this over the byte span. The reports it recognises are:
- CPR (`ESC [ r;c R`), DSR (`ESC [ 0 n`), primary and secondary DA, DECRQM replies ending in `$y`, and window reports ending in `t`;
- focus in and out;
- SGR mouse (M or m) and X10 mouse with three bytes;
- OSC colour replies ending in BEL or ST, and DCS replies;
- the kitty flags reply `ESC [ ? 1 u`;
- several reports back to back.

Anything else counts as typed input. That includes a bare ESC, SS3 F1, tilde function keys, modified cursor keys, `ESC [ Z`, Alt-letter, incomplete introducers, CSI u keys, a report with text before or after it, a short X10 mouse report, an unterminated OSC, a bracketed paste, a non-ASCII character and empty data. One known ambiguity remains: a modified F3 can encode like a CPR. It would then not pay, and that is acceptable because it only delays until the owed key is given up on.

The comments on the owed-counting block and on `NativeKeyEvent::characters` need rewording to match the new rule. Composition counting keeps using the first key of the sequence that may give input, now keyed on `mayGiveInput`. Other callers of `cursorKey` or `printableASCIIText` probably exist on other platforms and still need a look.

The unit tests should cover several things. The classifier should accept each script and refuse each malformed or control case. `mayGiveInput` should be set across F-keys, keypad, cursor, Return, Pause and letters, and cleared for Shift, Control, Caps Lock, Super, ISO_Level3_Shift, the group switch, Num Lock, dead_acute and Multi_key. The characters derived from the GDK character should be checked. The report detector needs both lists. A session test should confirm that non-ASCII keys go straight through, that F1 and Return block a following letter, and that reports between them pay for nothing.